The OSC benchmarks only time the parser on its own, with the receiver in the same thread. That says little about what a busy sender costs the real application. The real path is a TCP connection, the listener thread, the hub, a queued hop to the window's thread, and event-log writes to disk. The listener now also takes SLIP-framed streams besides length-prefixed ones. I want a benchmark that floods the real listener over loopback in both framings and reports three things: whole-process CPU per message, whether any report was dropped, and how much log each flood writes.

Today the benchmark file has two cases. Both build a Messanger, attach a receiver in the same thread, and call the parser's feed directly on a prebuilt 64 KiB read. The cases cover ordinary traffic and garbage. They measure decoding throughput, but nothing about the socket read loop, the thread hop, the event loop delivering queued signals, or the event log. The comment on BM_OscFeed says "as the window would have", and that overstates it: the receiver sits in the same thread. I'll reword it to say the parser alone, with the receiver in the same thread.

For the new case I start an OscThread on port 0. It probably binds an ephemeral port and announces it through its listening signal. I wait for that signal in a local QEventLoop, but only if the port is still zero, in case the signal was already delivered. I connect sendStat to a QObject living on the main thread, so the lambda runs via the queued connection, as the window's slot would. Each iteration runs a second event loop until the report count reaches a multiple of 60,000. A 60-second single-shot timer stops it if reports never arrive. Afterwards, a mismatch between reports and messages sent becomes a skip-with-error plus a lost_reports counter, so dropped reports cannot hide behind a good timing.

CPU is measured with getrusage(RUSAGE_SELF), which sums every thread in the process. That is the point, since the listener thread does most of the work. The sender therefore must not be a thread of this process. I fork a child that connects to loopback, writes the prebuilt stream, and calls _exit. The process already runs Qt and listener threads, so after the fork the child uses only raw socket, connect, write, close and _exit, and touches Qt only to read the prebuilt stream. The stream is built before any timing starts. I reap the child with waitpid after taking the end timestamp. Wall time is reported through UseManualTime, because the benchmark framework's own clock would include the reaping.

The stream is 60,000 tempo messages, each with a different value (100 plus k/1000). Identical repeats might be treated differently somewhere downstream, and I want every message to be a distinct report. Argument 0 frames each message with a big-endian length. Argument 1 uses SLIP, which the parser now detects from a leading 0xC0 byte. The small slip helper escapes 0xDB before 0xC0. If it escaped them in the other order, the 0xDB bytes introduced by escaping 0xC0 would get escaped again. It takes the packet by value because QByteArray::replace mutates.

I also point the event log at a file sink, truncated at the start, and clear the sink after stopping the thread. I then report the file size divided by iterations. A flood that logs a line per message would show up there directly. This ties the benchmark to event_log's file_logger and set_sink interface, which I should confirm matches what the listener uses. New includes are needed for sockets, fork, waitpid, rusage, chrono and fstream.

One edge case: each iteration arms a fresh 60-second timer that is never cancelled. A stale timer from an earlier iteration could end a later flood early if a run took that long. In that case the lost-report check would flag it rather than let it pass silently. What the benchmark must pin down is zero lost reports in both framings, with CPU per message and log bytes per flood as the numbers to watch.